"Alle ersetzen" on a large file is a problem today. A file of 100,000 lines full of the search letter means millions of replacements. If memory runs out partway, the text can be left half-changed and the undo history in an unknown state, and nobody is told clearly. Replace-all should be all or nothing. With too little memory, the user gets one "zu wenig Arbeitsspeicher" message, the text and its history stay exactly as they were, other open documents are untouched, and the same command works once memory is there. Among ordinary edits, replace-all must still undo and redo as one step.

Right now `SearchNext` handles replace-all like this. It opens an undo action, replaces the selection if it matches `FindText` case-insensitively, and then lets `ReplaceAll` build one replacement string covering everything from the first to the last occurrence. It applies that string with `ReplaceRange` and closes the undo action. That gives one undo step, but the control has to hold the whole span twice, once for the new text and once for the undo record. On a file where nearly every byte matches, that is very expensive. Nothing catches a failed allocation partway through, so the undo action could be left open with half the text changed.

For the downward case I am switching to a cheaper route. `ReplaceAllMatches` finds the positions in one pass over `CharacterPointer()`. The matching selection is put in front when it is exactly one occurrence long. Then a new control method, `ReplaceOccurrences`, applies the positions as one step whose undo record keeps only a few bytes per occurrence. The text control's own allocations are not undone when they fail, so the control probes the memory it will need before it touches anything (`ProbeMemory`). The upward path keeps the old route, now wrapped in a try/catch that closes the undo action, undoes what was already changed, and rethrows. That way the error display reports the failure and no half-done state remains. I prefer this to catching only at the top level, because by then the buffer could already be partly rewritten.

The first test pins the visible behaviour among other edits. It types "Q" over a selection, selects an "a" so the selected occurrence is replaced too, runs replace-all with "xy", and types "!" after it. The caret must sit at 16, behind the last replacement. Undo has to remove the "!" first, then the whole replace-all in one step, bringing back "A3" with its capital letter. A third undo restores the typed-over character, and the document counts as unmodified again. Redo by Ctrl+Y must bring the typed "Q" back and `Redo()` the replacements, with the caret at 16 again, and Ctrl+Z must reverse them.

The second test forces the failure for real. It installs an error handler through `errordisplay::SetHandler` and leaves a second, modified document open. It builds 100,000 lines of 78 "o" plus CRLF, types one character, and replaces "o" with "00". That is 7.8 million replacements and 7.8 million extra bytes. Before the click it reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 24 MB, and restores the old limit right after. The sanitizer's allocator cannot live under such a limit, so that build skips the test.

The assertions follow from that setup. Exactly one message must arrive, and it must contain "zu wenig Arbeitsspeicher". The text must equal the text before the click, and the other document must keep its text and its modified flag. Typing afterwards must still work. One undo must then return to the original text, probably because the new key joins the earlier typing into one step, which shows the history is the one from before. Finally `SearchNext` with normal limits must produce the full length, text size plus 7,800,000.

Other parts have to change with this. The control needs `SC_MOD_CONTAINER` in its event mask so the compact undo step shows up in `OnModified`, which now takes the token. The control also gains idle-time gap moving, which has its own test in the control's tests checking that selection, text, modified flag and undo stay untouched.